Writing batch results as CSV is slower than it needs to be. Each cell is checked for characters that force RFC 4180 quoting, and that check runs once per character. Output must stay byte-for-byte the same, but this hot path should cost less on large batches.

Today `appendCsvCell` quotes a cell when it begins with a blank or holds a comma, a double quote, a carriage return or a line feed. The per-character test is a chain of four comparisons inside `std::any_of`. Every byte of a cell that needs no quoting goes through it, so on large batches it adds up. Other hot spots in the batch path are being tightened alongside this one. I'll replace the chain with a 256-entry lookup table built at compile time by a constexpr lambda, so each character is one indexed load. That keeps `std::any_of` and the existing structure.

The index has to go through `unsigned char`. Otherwise bytes of 0x80 and above, which non-ASCII UTF-8 text produces, would give a negative index. The leading-blank rule stays as a separate `starts_with` check. A test should pin down that each of the four triggers, a leading space and high bytes give exactly the same quoting as before.